The converter's test helpers only handle four-channel frames, as floats or as left-justified integers. Tests cannot build or check files with other channel counts, so higher-order ambisonic input and output are not covered. They cannot carry exact double samples, or string tags and broadcast-wave description and timecode through a conversion. They have no reference encoding of a plane wave in FuMa, AmbiX or N3D to compare against. Standard output can only be captured, never sent to a file. Tests need all of this to check channel-order and normalisation conversions, lossless round trips and metadata preservation.

Today the helper header offers writeSoundFile for four-channel Frames, writeSoundFileWithChannels, which only takes a channel count, frame count and format, and readSoundFile. That reader returns float frames plus integerFrames as four-wide arrays. Everything assumes first-order B-format. The runner, runConverter, takes arguments and an optional file-size limit and captures standard output into the result. That is enough for first-order float and integer cases. It cannot express a 9- or 16-channel file, a double-precision file where float rounding would hide a mismatch, or a file with tags.

I want channel-agnostic helpers that work on interleaved vectors. One write overload takes floats with an optional B-format mark, the other takes left-justified ints. I'll implement both with one small template over the libsndfile writer function, so the open, ambisonic flag and close logic lives in one place. The reader returns an InterleavedContents holding SF_INFO, the B-format flag, doubles at full scale 1 and the integers. It reads the file twice, seeking back to the start between the double pass and the int pass. I keep this separate from SoundFileContents rather than widening Frame, because existing tests depend on the four-wide shape. SoundFileContents still gains doubleFrames, for DOUBLE subtypes only, alongside writeDoubleSoundFile and writeIntegerSoundFile. Those exact-sample writers also take a Tags struct.

Tags carries the SF_STR_* strings as id and text pairs, a hasBext flag, the description and the 64-bit time reference. It gets operator== so a test can compare what readTags returns from the input and the output in one assertion. Formats that lack bext or some string ids are an edge case. The write helpers should store only what the format can hold, and tests should expect only those fields to survive.

For reference encodings, encodeUpTo gives the per-channel gain of a plane wave up to order 3 in file order. FuMa uses W X Y Z R S T U V K L M N O P Q, with W at 1/√2. AmbiX uses ACN order with SN3D. N3D is SN3D scaled by √(2n+1) for order n. I truncate the full list to (order+1)² entries. A test can then write a one-frame encoded source in one convention, convert it, and check each output channel against the other convention within a tolerance.

Finally, runConverter gets a standardOutputPath parameter defaulting to empty. When it is set, stdout goes to that file instead of being captured, so tests can check the converter writing a large stream to stdout without buffering it in memory. The implementation needs cstdio and cstring for the redirection, and the existing callers stay valid.